The import scan keeps, for each song key it has found new, the position of the first new song with that key. As far as I can find, nothing reads that position; the scan only asks whether a key has been seen. Storing positions means they must be rebuilt whenever taken songs are dropped, and the "first new song of a key" comment misleads readers. Keep only a plain record of the new songs' keys, with no change in behaviour.

Today TImportScan::Sort builds a 64-bit key from the file size and CRC. It checks newByKey_.count(key) and, if the key is there, counts the file as a copy. When the catalogue does not know a song, Sort records newSongs_.size() against the key. The only lookup I can find is the count, so the stored index is dead weight. It also costs work. ForgetTaken erases taken songs from newSongs_, which shifts positions, so it has to clear the map and rebuild every index in a loop. I could keep the map and just stop relying on the value. But that leaves a value whose meaning can silently go stale, and it still needs care whenever newSongs_ changes. A std::unordered_set<uint64_t> says exactly what the code uses. It also lets ForgetTaken refill the keys with a simple range loop over the remaining songs.

Sort leaves early on a known key, so insert and the old emplace behave the same. Clear must reset the set, and the header swaps the member and drops the now unused <unordered_map> include. I should still confirm nothing else in the project touches newByKey_. Behaviour should not move. A test should pin two things: a second copy of a new song counts as in the catalogue, and once ForgetTaken removes a song, a later file with that key no longer counts as a copy of a song from this scan.